The randomized round-trip test for script text walks seeds 1 to 200 with a hand-written loop, and each failure message carries its own "seed N" text. There is no shared way to report a failing seed or to rerun just that one seed. Randomized tests across the suite should handle seeds uniformly.

Today RandomScriptsComeBackByteForByte loops seeds 1 through 200 itself. It builds a random script with RandomScript(seed), takes its Image, and asserts the bytes equal RoundTrip(bytes), streaming "seed " << seed into the failure message. The blend, transition and font tests do their own variants of this. I want one shared helper, test_seed::ForEachSeed(first, count, fn) from unit/test_seed.h, so seed handling and reporting live in one place. The call here is ForEachSeed(1, 200, ...), which keeps the same 200 seeds starting at 1. The transition and font callers pass a count of 1, which makes the second argument a count and not a last value.

Since the helper reports the seed, I drop the "seed" text from the assertion. ASSERT_EQ inside the lambda now only returns from the lambda, not from the test. Whether the helper stops after a fatal failure still needs a look in its implementation. The lambda captures nothing because it only uses its seed argument. The assertion itself does not change.